The helpers that start a private Xvfb server and type real keys through XTest live only inside the global hot key test. Other GUI tests that need an X server of their own, or keyboard input, currently cannot reuse them without copying the code. I want the X server and fake keyboard helpers available to any test through the shared test support code, next to the other shared fixtures. The hot key test should use the shared version and keep working as before. This avoids duplicated X and XCB plumbing as more tests come to need real input.

Today the hot key test defines two classes in its anonymous namespace. OwnXServer launches Xvfb with -displayfd 1, -nolisten tcp and a fixed 640x480x24 screen, reads the display number the server prints, and terminates the process on destruction, killing it if it doesn't exit in time. FakeKeyboard opens a second xcb connection to that display, looks up keycodes for keysyms, sends press events in order and releases in reverse through xcb_test_fake_input, then does a get_input_focus round trip so the server has handled the keys before the test continues. Nothing about either class is specific to hot keys, but because they sit in an anonymous namespace inside one test source, nothing else can use them.

I'll move both into the test support area, under the testsupport namespace the hot key test already imports with a using directive, so its use of the names needs no change. The implementation goes into its own source file, and the header should probably stay free of xcb types. That is why the public signatures switch from quint32 and xcb_keycode_t to unsigned int and unsigned char: callers then don't pull xcb headers in. The hot key test can drop QProcess, cstdlib and the three xcb includes. It keeps X11/keysym.h, since it still passes XK_ constants to Type. The press and release loops move into a private helper that takes a vector of codes. That lets a new text-typing entry point reuse it.

While moving the code I'm making the screen geometry a constructor argument rather than hard-coding it, since another test may want a different size or depth. The header probably needs to default it to the old value so the hot key test keeps its current screen. I'm also adding a way to type a string. Each character's Unicode value is taken as the keysym. Upper-case characters are typed as Shift_L plus the lower-case keysym, because the keyboard map generally has no separate keycode for upper-case letters. That only holds for characters whose keysym equals their code point, which is roughly Latin-1. Anything else will hit the EXPECT_NE in keyCode and report "no key for keysym" rather than silently typing nothing.

The failure cases stay as they were. If Xvfb is missing or never prints a number, the display string stays empty. If the connection fails, Ready() returns false, and callers are expected to check it. The logon tests are also being switched to reference the shared LocalBrowserFixture through the support directory, so this helper fits there too. The build files still need a look to make sure the new source is compiled into the test support target and that the xcb, xcb-keysyms and xcb-xtest libraries are linked there and not only into the hot key test.

For testing, the hot key test itself is the main check: it should pass unchanged against the shared helpers, with registered shortcuts still firing on Ctrl, Shift and Alt combinations. A small test of the new typing path would be worth having. It should type mixed-case text into a focused widget on the private server and check that the characters arrive with the right case.